The tests carry two separate temporary-folder helpers: one in `tramo::test`, used by the file tests, and another in `tramo::testing`, used by the external-server tests. They differ in behaviour. Only one can write into subfolders and open up folder permissions, and only one copes with an empty `TMPDIR`. I want a single helper that every test shares and that offers all of these behaviours together.

This file defines `tramo::test::TempDir`. It makes a folder from `TMPDIR`, falling back to /tmp when the variable is unset or empty. Its `Write` and `Read` join the name onto the path with a plain "/", and it has `Names`. The server support code has its own `tramo::testing::TempDir`. That one only checks `TMPDIR` for null, so an empty value gives a pattern starting at "/". It also sets the folder to all permissions, so that a server that drops to an unprivileged user can still read its files, and its `Write` creates missing parent folders. I am keeping the class in this file, moving it into `tramo::testing`, and removing the server copy in favour of including this header. That keeps the empty-`TMPDIR` handling, `Read` and `Names` from this version, and takes over the permission change and the nested `Write` from the other.

`Read` should also build its path with `std::filesystem::path` so relative names with subfolders behave the same way in both directions. Every test that says `test::TempDir` has to switch to `testing::TempDir`. The server header needs to drop its class declaration and include the shared header, and the declaration in that header needs to match the new namespace. A test should write into a nested relative path and read it back, and should check that the folder is readable by other users.